When the shift's figures change while the drawer is being counted, the closing screen shows a notice naming the new expected cash and variance. In a narrow window, and in Arabic especially, the notice can wrap between the currency code and the number ("AED" on one line, "16082.25" on the next). In right-to-left text a minus sign can also end up on the wrong side of the code. Each amount should stay whole on one line with its currency, and the notice should fit the window body like the rest of the closing screen.

Today the Moved branch of CounterClosingScreen::_submitClosing fills m_figuresNotice with the expected cash and the variance, each formatted by money() and wrapped in AppLocale::leftToRight. The money text joins the currency code and the figure with an ordinary space. The label wraps, so a line break can fall exactly at that space and split the amount. In Arabic the bidi algorithm also sees a breakable neutral between the code and a signed figure, and a negative variance's minus sign can drift away from the number.

The fix is to swap that space for a no-break space inside the two amounts in the notice, and only there. I will not change money() itself. Other screens use it, and making its gap unbreakable everywhere is a broader decision with layout effects I have not checked. For Arabic I add a left-to-right mark after the no-break space. The mark anchors what follows, the sign and the digits, to the code in left-to-right order, even though the whole amount is already isolated by leftToRight. I use a small lambda local to that branch rather than a new helper on the class, because nothing else needs it yet.

Tests need two updates. The existing check that the notice names the figures builds its expected text with "AED " and an ordinary space, so it will stop matching. It should build "AED", then U+00A0, then the fixed2 figure, passed through leftToRight. That test appears to run in the English look, because it expects the plain no-break space with no mark. If it ever ran in Arabic it would also need the mark, and that is worth a glance.

The real layout risk is that an unbreakable amount makes the notice wider or taller. So fitsTheBody should cover the notice too. Today its data rows cross window size, shift open or not, theme and locale. I am adding a third state, "figures moved", next to "shift open" and "no shift", using a small table of name and flag pairs, which keeps the row names readable and avoids a nested boolean loop producing a meaningless "no shift, figures moved" case. The flags feed a new figuresMoved column.

In that state the test points the fake server's latest-shift reply at a shift whose takings differ: openShiftWithTakings(500, 16082.25, 80.0). It then waits for the Complete button to be enabled, calls _submitClosing, and waits for isFiguresNoticeShown. Before the existing scroll and fit checks run, it waits until the notice label's height has reached heightForWidth of its current width. Otherwise the measurement could run before the word-wrapped label has re-laid out, and the test would pass on a stale, too-short height.

The test should pin down several things. The notice text contains each amount with a no-break space between code and figure. In both locales, both palettes and both window sizes, the shown notice causes no horizontal scrolling. The count fields stay whole in their cards with the notice visible. The screenshot mode then also captures the notice variant for visual review, which is where the Arabic sign placement can be checked by eye.